When a Ctrl-C or SIGTERM arrives during the run, the program still spends a few more seconds sending the last records to the database before it exits. A stop signal given during the run should be honoured just like one given afterwards: leave the records waiting at the station and exit at once.

At the moment, right after `run.run()` returns, main takes a snapshot of the stop events with `waitForStopEvents({}, 0ms)`. The predicate passed to `database->finish` only reports true when interrupts plus hangups rise above that snapshot. So a signal that came while the run was still going is absorbed into the baseline. The finish then keeps trying to deliver records, although the user already asked to stop. The fix is to drop the baseline. The predicate can ask for the counts against an empty baseline and return true when interrupts plus hangups exceed zero, so any stop since startup counts. I am assuming the empty-baseline call returns cumulative totals, as its current use for the snapshot suggests.

Nothing else in this path has to change. `status` still comes from the run, and a failed database still sets `kExitNotRecorded`. The CLI test that sends SIGTERM at the end needs loosening. If the signal lands before the run has seen its last port end, the run itself can probably return 130, so that case should accept 0 or 130. It must still check that every port's record reaches the report.